Encoding a large PNG holds far too much memory at once. Each thread filters its whole band of rows into one buffer before compressing it. The compressed parts are then joined into one more buffer, and that buffer is copied again into IDAT chunks. Filtering a whole band before compressing also means the bytes are long out of cache by the time they are compressed.

The choice between plain Huffman coding and zlib is made once for a whole band. A band that is partly flat background and partly photo gets the wrong treatment for much of it.

I want rows filtered and compressed a little at a time. The zero-heavy stretches should still get string matching, and the output must stay a valid zlib stream with the right Adler-32.

Today the part source returns a whole band's filtered scanlines as one vector. compressPart takes the Adler-32 of all of it and calls looksFlat on the whole band. If more than kFlatZeroSharePercent of the band is zero bytes, it runs one zlib deflate at level 6 with Z_FINISH or Z_SYNC_FLUSH. Otherwise it calls kelvoHuffmanDeflate once. kelvoZlibStream then copies every part after the two-byte header into a single vector and appends the big-endian checksum. That makes a filtered copy of the band, a compressed copy, and a joined copy, and the PNG side copies once more into IDAT chunks. Both the memory cost and the single flat/not-flat decision come from treating a part as one indivisible vector.

So the source should hand out pieces. Each part gets its total byte count, for reserving output, and a next callback that refills a vector. The PNG side filters about kPieceBytes of rows per call. Within compressPart, each piece is classified on its own. That needs a Huffman encoder that can resume across calls, keeping its leftover bits and count between writes and ending with an empty stored block on flush. The Huffman side now provides that as KelvoHuffmanDeflater with write, flush and pending.

I could give every flat piece its own deflate call with a sync flush. That would throw away the 32 KB window at each piece boundary, and long zero runs are exactly where matching pays. Instead I keep one z_stream per part. I pass Z_NO_FLUSH while the next piece is also flat, Z_SYNC_FLUSH when a Huffman piece follows, and Z_FINISH on the final piece of the last part. This needs a one-piece lookahead, so I read the following piece before coding the current one.

Several boundaries need care. Before zlib output starts, pending Huffman bits must be closed with flush(false) so that zlib starts on a byte boundary. A sync flush leaves zlib byte-aligned for the Huffman bytes that follow. When zlib resumes after Huffman pieces, I call deflateReset so that no match refers back into bytes zlib never saw. zlibDeflate has to loop, growing the output by deflateBound plus slack until deflate stops with room to spare. It reports failure unless all input was consumed. A piece of 2^31 bytes or more, or a deflater that fails to initialise, falls back to Huffman coding. If a part ends without a final piece, huffman.flush(lastPart) closes it. For a non-last part that still emits a flush point, and for an empty last part it emits the final empty block. Any zlib failure marks the part, and kelvoZlibStream then returns an empty result. Callers probably need to treat that as an error, and that still needs a look.

The output no longer gets joined. kelvoZlibStream returns the parts' byte vectors plus the combined Adler-32, and the header becomes a constant on the result type. The PNG writer walks the header, the parts and the trailer as spans, filling IDAT chunks of at most kIdatBytes and taking each CRC over the bytes as copied. The partBytes out-parameter goes away, so anything that read per-part sizes needs updating. This file also drops the old kelvobyteorder and kelvohuffmandeflate includes, and kelvozlibstream.h now includes kelvohuffmandeflate.h instead.

Tests should inflate the result with zlib and compare it to the filtered input, checking the Adler-32. They should cover pieces that alternate between flat and noisy, runs of several flat pieces, a flat final piece, a noisy final piece, one part and many parts, and a part with no rows. The IDAT split also needs a test where a chunk boundary falls inside a part and where the total is an exact multiple of kIdatBytes.